Playback volume cannot be controlled at all today: everything plays at the level it was recorded. Users want to set how loud playback is, from silent up to as recorded, and have that level persist when moving from one item to the next.

The media device interface is gaining a volume setter and getter, with a no-op default and 1.0 as the reported level, so devices that cannot change volume keep working. The GStreamer device will clamp the value to between 0 and 1, push it onto the pipeline when one exists, and reapply it whenever the pipeline is rebuilt, so it carries from item to item. This fake device, which tests use in place of real hardware, currently inherits the defaults. So a test could never see a volume change: it would always read back 1.0.

I override both methods here and store the value in a member that starts at 1.0, matching the interface default. I deliberately do not clamp in the fake. It should report exactly what the caller asked for, so a test can tell whether the code above clamps or passes a value through, and clamping stays the real device's job. Tests should pin down that a volume set on the device reads back unchanged, and that it survives opening another item.